The code is inconsistent about braces. Single-statement `if`, `else` and `for` bodies are sometimes braced and sometimes not, and trailing comments and long signatures are aligned by hand in different ways. In the per-thread call-count registry this makes the code harder to read, and it makes later edits to those bodies risky. I want every conditional and loop body braced and the layout made uniform across the project, with no change in behavior.

In this file, `total_locked` sums `retired[i]` plus each live `CountBlock`'s relaxed load using an unbraced `for`. `register_thread_counts` takes a block from `spare` or allocates a new one, using an unbraced `if`/`else`, then pushes that block onto `live`. `reset_counts` loops over `kFnCount` without braces to snapshot totals into `base`. I am adding braces to all three bodies and realigning the trailing comments on `live` and `spare` so they line up with those on `retired` and `base`. The nearby code is purely mechanical and I leave it alone. That includes the locking, the memory order, and the `spare`-before-`new` reuse order, which matters because spare blocks are stored already zeroed.

Restyling by hand would invite drift, so the same rules should apply across the sibling sources. Those are the fault/pause code, the device API, and the Python post-send bindings. There the `switch` cases get one statement per line and signatures are rewrapped to a single column limit. I avoid any semantic edits so the work stays reviewable as pure whitespace and braces. Existing tests should pass unchanged. A useful check is that the build output is identical or that a whitespace-insensitive comparison shows only braces.